Recalling a built-in preset with `--factory` only works when the name is typed exactly as the preset list spells it. For example, "init" is refused although "Init" exists, and "Telephone" is refused for "Master:Telephone". The error message then gives no hint. `--factory` should accept a name in any letter case, and without its group prefix when that names exactly one preset. When the name still cannot be matched, the error should suggest the closest preset names.

Today RecallFactoryPreset makes one attempt: it sets kPvPropertyFactoryPresetByName to the typed text. If that fails, it throws "no factory preset named '…'". The plugin's lookup is exact, so case differences and missing groups fail. An existing test even checks that "init" is refused, and that test case has to go.

I keep the exact attempt first, so correct names behave as before. Only if it fails do I collect the factory entries from ListPresets, along with each name's part after ':'. I match the input against the full names ignoring case with OneNameIgnoringCase. If the input has no ':', I also match it against the short names. OneNameIgnoringCase only resolves a single candidate, so an ambiguous short name like "hum" is not guessed. When there is a match, I retry with the canonical full name. I do not re-implement matching inside the plugin, because the host already has these name helpers, probably shared with the parameter-name handling, and reusing them keeps case and typo tolerance the same across options.

On failure I look for NearestNames among the full names. If there are none, I take the nearest short names and map them back to their full names, so "Telefone" suggests "Master:Telephone". DidYouMean formats the suggestion, I put it after a colon, and I still point to the presets command. Tests should cover "init", "TRACK:KICK", "telephone" and "Hum 60hz" resolving correctly, plus the messages for "Telefone" and the ambiguous "hum". The header comment and the usage text need updating too.